When a JPEG is decoded at a reduced size and then enlarged into an RGBA target, the decoder asks the library for four bytes per pixel and the enlarger blends all four, alpha included. That is a third more data to blend and store for nothing, since alpha is always opaque. It also keeps a separate four-byte path, and CMYK files need their own RGBA row conversion. I want the enlarging path to work on blue, green and red only and still fill the RGBA target with correct colours and alpha 255.

Today AreaEnlarger has two modes. The storage constructor works on three bytes a pixel. The pointer constructor sets channels_ to 4 and writes blended rows straight into the caller's buffer, rgbaRowBytes_ apart. AddRow dispatches to widen<4> or widen<3>. The four-byte version spreads each pixel word into four 16-bit lanes, blends, and packs the result back. The vertical pass then blends whole four-byte rows directly into the target. On the decoder side, fourBytes is true for an RGBA job that is enlarging, so the library emits JCS_EXT_RGBA, and CMYK rows go through cmykRowToRgba. The widen template also carries dead code: an `if constexpr (Channels == 4)` inside the lanes lambda that the four-channel branch has already returned past.

The cost sits in the inner loops. Every blended pixel carries an alpha byte that starts at 255 and stays 255, so both the horizontal and vertical blends do a third more work, and the two wide_ rows are a third larger. My plan is for the enlarger to always take and blend BGR. It blends each finished target row into a small scratch row. While that row is still hot in the cache, it converts the row to RGBA in the caller's buffer. The blend lanes then hold only three channels, so the rounding constant covers three lanes. The headroom argument still holds: a lane reaches at most 255 * 256 + 128, which fits in 16 bits.

I considered keeping the four-byte widen and only dropping alpha from the vertical pass. That leaves two code paths and still has the library write four bytes a pixel. One BGR path is simpler, and it lets the decoder make fourBytes mean just "RGBA and not scaled". CMYK rows then always go through cmykRowToBgr, and the row stride is always three bytes.

For the conversion I load a 32-bit word starting at each BGR pixel and byte-swap it. Shifting right by 8 leaves R, G, B in the low three bytes, and I OR in 0xFF000000 for alpha. Storing that word gives R, G, B, 255 in memory, but only on a little-endian machine, and __builtin_bswap32 needs GCC or Clang. Both assumptions probably hold for our builds, but they need checking. The word load on the last pixel reads one byte past the three that belong to it. So in RGBA mode out_.Bgr is sized to one row of targetWidth * 3 plus one spare byte, and it stays at one byte when the width is zero. Rows are blended at offset 0 of that buffer in RGBA mode and at targetRow_ * stride otherwise.

Some things need a look outside this file. The header comment should drop "any order" and "or four bytes" and promise RGBA with alpha 255. Take still returns out_, so in RGBA mode it would now hand back that one-row scratch buffer. The header says it gives nothing, so I should confirm that callers ignore it. The private widen declaration and channels_ go, and toRgba joins the class. cmykRowToRgba may still be used by readRgba, so I should check before deleting it.

Tests should decode the same reduced-size JPEG both to Bitmap24 and to RGBA, then compare every pixel with R and B swapped and alpha 255. The last pixel of each row needs checking, because the spare-byte load happens there. Widths of 1 and odd target widths are worth covering. I also want CMYK input enlarged into RGBA, and a rowBytes larger than width * 4 with the padding bytes left untouched.